When this process creates several files in a row in one folder, it answers from its own memo of that folder's names. Another process that opens a new name in the same folder for writing puts nothing on the disk at first. The open file only holds the entry in shared state. If the memo misses that, this process could create the same name a second time, or put its next new entry in the place the open file holds. The folder would then list a name twice or lose an entry. This must not happen in the root or in a subfolder, and a test should hold it there.

The shared block already has a test that directory copies never outlive another process's write. That case is easy, because the other process writes a sector and the change is there to be seen. The case I care about now is different. A child run as "open-sleep" with mode "w" opens a new name and writes nothing. Its claim sits only in a file slot in the shared block: the entry's name, its entryIndex, whether it is inRoot, and, for a subfolder, its windowSector. A memo of the folder built from sectors probably knows nothing of that slot. So the memo has to consult the open file slots, or be dropped when they change, before it says a name is free or picks a place.

I won't read the library's create path to judge this. I want a test that states the outcome. First I make "A", which builds the memo. Then I start the child on "X" and wait for "open=ok err=0". After that, KaLu_fopen of X with "w" must return nullptr and KaLu_getLastError must be ERR_IN_USE. Making "B" must still succeed. B's entry, found with lookupPath, must not sit where the held slot says X lives. Comparing places needs care. In the root, the entryIndex plus entryInRoot is enough. In a subfolder, the index is only meaningful within a sector, so I also compare the held windowSector against g->dirWindow.lba, which should be B's sector just after the lookup.

After killChild, I check the disk with mtools. B must appear exactly once. For X I only require at most one copy. The child is killed, not closed, so whether its empty entry reached the disk depends on whether a sector was written beside it. Either outcome is fine, but two copies never are. expectClean then covers the allocation tables and the rest of the image.

The test runs over two folders, "\\" and "\\SUB\\", because the root and a subfolder are the two kinds a memo can be of, and the place comparison differs between them. SCOPED_TRACE names the folder when a check fails. The image is built with mtools, and SUB is made with mmd before attach, so the memo starts from mtools' layout. The test uses std::count, so this file needs algorithm included. The library side, and the companion test on memo invalidation after renames, deletes and rmdir, go along with this.